Files whose names carry extra dots, or another kind's extension before their own, open as the wrong kind or under a cut-down title. A decoded sequence saved as "take.264.yuv" is treated as an H.264 stream and refused. "pan.yuv.mpg" is read as raw YUV. "x.yuv.old.yuv" can pick up the header of an unrelated clip "x". Window titles, document titles and module captions stop at the first dot. Every file a save dialog writes should reopen as the kind of its final extension, under its whole name minus that extension.

Today `DocTypeFromPath` lowercases the file name and scans it for substrings in a fixed order: still, then seq, then MPEG, then YUV, then H.264. A later hit overwrites an earlier one. Only the image extensions get special treatment: a name ending in .bmp, .tif or .tiff is a still, whatever comes before. Every other kind is decided by which substrings appear anywhere in the name. So "take.264.yuv" becomes DOC_H264 because ".264" is tested last, and "pan.yuv.mpg" becomes DOC_YUV. The save dialogs pick the format by the final extension, so the program writes files it then misreads. The title has the same flaw in another form. The existing test expects the frame title to be the name up to its first dot, so "camera.v2.final.bmp" shows as "camera". That is also the name a later Save proposes.

The code already points to the fix. I can generalise the "ends with an image extension" rule into a single table of final extensions covering every kind: .bmp, .tif and .tiff for stills, .seq, .mpg, .m1v and .m2v, .y and .yuv, and .264. I match it against the path's final extension. Only if none matches do I fall back to the old substring order, where a later hit still wins. Reordering the substrings would not help, because any order misreads some name that a save dialog can produce. The fallback has to stay for names like "x.yuv.old" or "pan.mpg.bak", which should keep opening as before.

For titles, I'll route `OpenDocumentFile` through one helper that drops only the final extension, `zn::TitleWithoutExtension`. I'll use it instead of `QFileInfo::completeBaseName`, so the document title, frame title, DIB title and module captions all come from the same string logic that picks the type. The stale YUV header is probably a related first-dot lookup: "x.yuv.old.yuv" reading "x.hdr". The YUV reader needs a look, so that it finds "x.yuv.old.hdr" instead.

The sequence case needs care. A .seq document should show its whole title ("tennis.v2"), but its frames live in a folder named after the file. Those frames keep the series' old naming: the name up to its first dot plus the frame number, so "tennis2". I must not change the frame naming along with the title, or dotted sequences stop stepping.

Edge cases to keep in mind: extension matching is case-insensitive ("pan.y.M2V", "tennis.264.SEQ", "cam.bmp.TIFF"). ".y" is its own final extension, so "b.264.y" is YUV. A suffix like ".yuv_old" or ".264_old" is not a final extension, so it falls through to the substrings: "pan.mpg.yuv_old" is YUV and "take.yuv.264_old" is H.264. "picture.BMP.tif.old" stays a BMP-read still through the fallback, and a plain "tennis.SEQ" is still a BMP-read sequence.

The tests should pin down several things. The `DocType` table needs rows with every kind's extension behind another's, plus fallback rows where a later substring wins. `OpensEachKindWithItsReader` should expect the whole-title helper instead of cut-at-first-dot. One test opens dotted stills, TIFFs and YUVs with real files, including a decoy "x.hdr" next to "x.yuv.old.hdr". It checks type, dimensions, the DIB title, the window title, `GetTitle()`, and the PCM or Video Player caption, with no messages raised. Another test opens a dotted .seq and checks its title, its sequence folder, its frame name, and that stepping to the next frame loads the right pixels.